The smart-reflow tests check the threaded join with a separate helper that no longer matches the plain block-by-block one. It scans the whole text in a single call and copies blocks its own way, so the threaded path is not tested under the conditions the file road uses: scanning and joining both fed from one reused buffer that is overwritten between reads. I want the threaded join tested with the same block feeding and buffer scribbling as the single-threaded join. That way the two paths are compared like for like, and the tests stay in one place.

Right now there are two helpers. `reflow_in_blocks` uses a `read` lambda that scribbles '#' over the shared buffer and then loads the next block. It scans the layout block by block through that buffer, then joins through `testing::join_text` in the same way, and scribbles the buffer again before `testing::finish_text`. `reflow_threaded` is different. It hands the whole text to `scan_layout` in one call. It then copies each block into its own buffer, writes the block into `threaded_joining` over a `string_sink`, and scribbles afterwards. So the threaded test never scans in blocks, and its copy loop repeats the one `read` already does. The two paths can drift apart, and the threaded path misses the block-edge conditions in the scan.

I'll fold the threaded case into `reflow_in_blocks` with a defaulted `two_threads` flag. The scan part stays shared, so both joins start from a layout built block by block out of the scribbled buffer. When the flag is set, the join loop writes each `read(at)` into the threaded joining sink instead of calling `join_text`. Each write is checked with EXPECT_TRUE. The buffer is scribbled before `finish()`, which is also checked. A second helper that takes a lambda or sink for the join step would work too, but it would just move the duplication around. A flag that defaults to false leaves every existing caller unchanged.

The scribbling still covers what the old threaded helper was after. `read` overwrites the buffer before the next block goes in, and the fill before `finish()` overwrites it after the last write. So if the threaded join held on to caller memory instead of copying it, the output would pick up '#' bytes or a later block's data. The last, short block probably still comes from `read` returning the real size. That needs a look, but the plain path already relies on it.

In `BlockEdgesDoNotChangeTheOutput`, the threaded comparison now calls `reflow_in_blocks(many, block, true)` for each block size. It is still compared with `many_whole`, the single-threaded result with one block covering all of `many`. That pins down that the threaded join, fed in blocks of 65537 bytes, 256 KiB or the whole input, gives exactly the same text as the plain join, with block-wise scanning now part of what is checked. `reflow_threaded` goes away, and nothing else should still call it.